The write-failure checks for the file tool are looser than every other tool answer in these tests. When writing under an existing file or onto a folder, the test only requires an answer starting with "Error: ", and in one case that it mentions the path. A change in wording or in which error is reported would go unnoticed. I want these two failures pinned to their exact messages, like the rest. I also want every tool case to confirm that the sample file and folder survive unchanged. The long, repetitive expected-result table should become easier to read.

Right now the data-driven `results` table covers the missing-argument answers, the model-tab hints and the read, list and delete failures with exact strings. Writing is handled by a separate slot, `writeFileFails`. It calls `write_file` for "~/docs/notes.txt/inner.txt", which sits under a file, and checks only that the answer starts with "Error: " and contains that path. It then confirms notes.txt still holds its original bytes. The second call targets "~/docs/folder" and only requires the "Error: " prefix, then confirms the folder is still a directory. So the exact wording of both write failures goes unchecked. The untouched-fixture checks also run only in that one slot, never after the other tool calls.

The fix is to treat the two write failures like every other answer. I move them into `results_data` as ordinary rows with full expected strings. One is "Error: Could not create the folder for ~/docs/notes.txt/inner.txt". The other is "Error: Could not write ~/docs/folder: Filename refers to a directory". The second one embeds what is probably Qt's own error text for writing onto a directory. Before relying on it, I still need to confirm the tool really passes that text through unchanged on the platforms the tests run on.

Once those rows live in the table, the fixture guards belong in `results` itself. After each comparison, and alongside the existing check that docs/never.txt was never created, I verify that notes.txt still reads "Grüße\nline two\n" and that docs/folder is still a directory. That covers the two write rows. As a side benefit, it also proves that no read, list, delete or model call disturbs the fixtures. `writeFileFails` then has nothing left to do and goes away.

While I'm in the table, the repetition hurts readability. Many file rows differ only in the path, and the expected message quotes that same path. I'd rather not keep spelling each path twice across four-line calls. A small local lambda takes the tag, tool and path plus a template, replaces "%1" with the path, and picks the argument key: "directory" for `list_files`, "path" otherwise. Shared templates such as the not-found and not-UTF-8 messages become named constants. The missing path-or-content message and the "load a model" hint also become constants.

There are a few edge cases in the lambda. The "delete empty path" row passes an empty path, so "%1" becomes nothing and the result is still "Error: File not found: ", as before. Reads that succeed return file text with no "%1" in it, so the replace does nothing. That includes the empty file and the byte-order-mark case, which I rewrite as `QChar(0xFEFF)` plus "hi". The absolute read now builds its path from `inHome("docs/notes.txt")`. I need to make sure that matches what the old `notes` argument held. The write rows carry two arguments, so they stay as plain `row` calls rather than going through the lambda.

What the tests should pin down is the exact answer text for every case, including both write failures. They should also show that after any tool call the sample file's bytes and the folder's kind are unchanged, and that no stray never.txt appears. All other expectations keep the same strings as before; only the way they are written changes.